The report tests pin exact Word call sequences: every cursor move count, font call and the position of each call in the log, as well as `word.calls[1]` being the template open. Any harmless change to how a report is written breaks them, even when the written document is correct. Report 1 in particular spells out its whole script. What matters is what lands in the document and where. The tests on the recording session should check only texts, conclusions, member rows and which templates are used. Placement should be checked on the written documents themselves.

Right now `Report1Sequence` builds a full expected list of calls on the `RecordingWordSession`. That list covers Visible, Add, SaveAs, every MoveDown and MoveRight count, each Replace, the font calls with their underline colour, and Cell writes. The test compares that list element by element against the start of the log, then peeks at the entries just after it for the data table and at the last entry for Finish. `Report2FixedTextsAndBlocks` also asserts that calls 3 to 5 are "MoveDown 6", "MoveRight 26", "Type ". Several tests assume the template open sits at index 1. All of this ties the tests to the cursor choreography instead of to the result.

The cause is that placement got checked on the recording session by counting moves. There is now a document-level test that reads back a written `.docx`. It writes report 1 through `DocxWordSession` with the typed values and asserts line texts (cover lines, overview, conclusion, instrument line) and cell texts. It also checks run formatting: a single underline with no colour attribute, and 宋体 at size 28. It checks that the data table file exists. That test owns "what and where". So the recording tests can drop the positional detail without losing coverage.

One option is to keep the sequence and just relax a few counts. That would still break on the next reordering. Another is to delete the report 1 test outright. But there is something the recording session shows that the document test cannot easily show: report 1 is built from its template plus the data table's template, and each document is added once and finished once. So I rename it to say exactly that. It keeps only the "Add " calls, which must be "Add 检测报告1.docx" then "Add 表格.docx", and exactly one "Finish". The long parameter setup goes away because those values are now exercised in the document test. For the Open checks I use `word.with("Open ")` and expect a single-element list. That asserts both the template name and that nothing else was opened, without fixing an index. The Report2 cursor-start assertion goes too. Its Replace and Cell text checks stay, since those are content.

The file comment needs updating. It should say these tests cover the texts, conclusions and member rows a recording session receives, and point to the document test for placement. I also add a short comment on the report 1 test saying the same.

Edge cases: collecting "Add " with `rfind(prefix, 0) == 0` matches only at the start, so a Replace whose text happened to contain "Add " wouldn't be miscounted. Counting Finish by equality catches a double finish, which the old `back()` check would miss. In `RegionalReportsSplitTheConclusion` the log is cleared before the second write, so the single-Open expectation holds for that write only. In the no-members test the earlier writes leave the log empty, which is asserted, so `with("Open ")` sees only the final report.

The recording session now formats filenames through `displayPath` rather than `filename().string()`. So the Chinese template names should compare as UTF-8 on every platform, which these expectations rely on. The document test has to pin the actual placement lines, the formatting of the cover and overview runs, and the data table file. The recording tests pin templates, Finish count, fixed texts and conclusions.